The check that reports the first text that does not read whole flags drawn cell labels, such as a table's tile name, whenever they are narrower than their text. Those names are meant to elide in narrow cells. So the check fails on layouts that are correct and hides the real problems. It should stop counting elided names in drawn cells. Shortened labels, shortened summary cards and amounts split from their "$" must still be caught.

Today `primerTextoCortado` walks the widgets under `raiz` and reports several cases. One is a word-wrapped QLabel whose amount is split from its "$". Another is an `AppKpiCard` carrying a tooltip, which means its text is shortened. A third is any `AppCellLabel` whose width is below its sizeHint width. That third rule treats a table tile's name as a defect, but those cells draw their names elided on purpose when space is short. Any layout with narrow tiles therefore trips the check.

I considered relaxing the rule to only some cell labels, or checking the cell's text against a wider bound. But the elision there is by design, so I'll remove the `AppCellLabel` branch outright and rewrite the header comment. The comment will say that names in drawn cells may elide and are not counted, and will drop "a drawn one-line label (a card's title)" from the list. The other cases stay as they are. Tests that use this helper should pin two things. A screen with a tile narrower than its name must now pass. A shortened `AppKpiCard` or a split "$" amount must still be reported. Other screens in the same work, such as the report catalogue's card placement and the report viewer's content width, probably need their own tests reviewed.